The glossmill sources are formatted inconsistently. Continuation lines align under the opening parenthesis, and function bodies open with the brace on the signature line. Binary operators and `=` end a wrapped line instead of starting the next one, and closing-namespace comments use two spaces. All files should follow one house style so that reviews show real changes and not whitespace noise.

The cut-up header aligns wrapped parameters under the opening parenthesis, as in the declarations of mashCutUp, wholeWordCutUp and moveWord. It breaks kEmptyDocumentMessage after the `=` and closes with two spaces before `// namespace glossmill`. The matching source file, the tests and the settings header follow the same habits. Every function puts its opening brace on the signature line, `||` trails a wrapped condition in scanToSpace, and the trailing comments in Settings are padded with extra spaces into alignment. I want one consistent layout. Continuations get a fixed four-space indent, a long parameter list that fits on one continuation line goes there whole, and operators and `=` lead the wrapped line. Function braces go on their own line, empty class bodies become `{ }`, and comments get a single space before `//`.

I apply this to the whole group of files in one pass rather than fixing only the header. A partial fix would leave the header disagreeing with the implementation it declares. Nothing changes in behaviour: no declaration's signature, constant value or message text moves. The check is therefore that everything still builds and that the existing CutUpModeTest cases, including the refusal and pass-count tests, pass unchanged.